Every blog page, including the top page, month and category views, single articles, the other list pages and the owner's preview, rebuilds its side menu by reading the whole article index line by line. On a blog with many articles, this repeated full scan on every view costs more and more. The menu should come from a stored summary of the index when one is current, and the pages must stay exactly the same as they are now. When an article is added, the menu must reflect it straight away, for example by showing the new month.

Today the side menu (the month links such as "2026/10" and the category lists) is built by walking every line of cindex.txt on each request. The result depends only on the index contents, plus whatever the viewer is allowed to see. So the same work is repeated for every visitor until the index changes. The obvious fix is to keep a summary next to the index, probably as cindex.sum in the blog folder, and read that instead of rescanning.

The risk lies in staleness and in viewer-dependent output. I plan to key the summary to the index file's modification time. I will only write it when the index has been left alone for a little while, because a file written in the same second as an edit could otherwise pass as fresh. That explains why, right after articles are posted, no summary should exist yet, and why the test pushes the index's times back by ten seconds with utimensat before it expects the file. Hidden articles are the other concern. The owner's preview sees entries that public pages must not see, so the summary has to hold enough to build both menus, or the preview has to fall back to a full walk. In either case the output must match. I prefer storing a summary over caching whole rendered pages, since the access counter and per-request parts change on every view.

I will also check that every page that draws the menu goes through the same path. That means the top page, sv by month and by category, sl, pa, ul and lp for the owner. Writing an article must leave the old summary unused. The index's new modification time should handle that, but I will confirm it.

The test first renders each of those pages by walking the index, with the "アクセス数" block cut out because the counter moves. It asserts that no summary exists yet. Then it ages the index and renders everything twice: the first round makes and saves the summary, and the second reads it back. Each round must produce pages identical to the walked ones, and the summary must exist afterwards. Finally, adding a December article must make the top page link to demo+sv+202612 at once.